Today the sink documentation promises only that a device call from inside a message sink fails with -1. Song, open and other Quavr calls made from a sink are not covered. I want every Quavr call from inside a sink to fail with that function's own failure value and change nothing, except the purely reading calls bgmGetVersion, bgmMidiStatus and bgmGetMidiErrorText. The header should say so, because a sink that edits or deletes the playing song mid-render is unsafe to allow.

Right now the thread_local `tInSink` is set by `InSink` and read only in the `LockedDevice` constructor. There it makes the device lookup come back empty, so calls that go through `LockedDevice` fail. Entry points that don't lock a device probably still run from a sink: loading songs, `bgmDeleteSong`, `bgmSetLoopStyle`, `bgmSelectSong`, opening devices. They could change or free the song being rendered. Rather than make the flag itself visible, I expose a small `insideSink()` beside `InSink` and have `LockedDevice` use it. The song and open entry points still need a look and should check it too, each returning its existing failure value. Those values are -1, 0 or QUAVR_NONE, and `bgmDeleteSong` gives back the handle, as the test expects. The three reading calls stay allowed.

The test sink makes each kind of call once, on its first message. All sixteen must fail, the render must still return its frame count, the device must still be Playing, and the song's loop count must stay 0, so nothing changed.